The benchmark and test helpers are spread across several namespaces: timing and pair statistics live in benchsupport, the bare GLX window helpers in baregl, the WAV and temp-folder helpers in sound_test, and the X probe in testsupport. A single benchmark often pulls from three or four of these. That makes every call site noisy and leaves a newcomer guessing which prefix a given helper sits under. I want all shared test and benchmark helpers reachable under the one testsupport namespace. Every benchmark should use it consistently and behave exactly as before.

Today the startup benchmark uses four helper namespaces. NowSeconds, PairsFromArgs, RunPairs, Median and PrintPairs come from benchsupport. The bare-window functions TBareWindow, OpenBareWindow, BareSetUp, BareFrame and CloseBareWindow come from baregl. DemoSoundFolder comes from sound_test, and only TXProbe is already in testsupport. The frame, WAV reader, message polling and region benchmarks each mix at least two of them. The code itself is fine. The problem is that the helpers grew up in separate corners, so their names say more about where each one was written than about what it does for a test.

I'm folding everything into testsupport rather than picking one of the other three. testsupport already holds TXProbe and MakePicture, and it is the most general of the names. benchsupport and baregl describe narrow roles. sound_test is odd for helpers that benchmarks use. A using-declaration or namespace alias for each old name would make the call sites compile, but the mixed prefixes would stay, so I'd rather rewrite the qualifiers. The helper headers probably need their namespace blocks renamed so these names really exist under testsupport. I'll check that nothing else in the tree, such as the ordinary tests, still refers to benchsupport, baregl or sound_test. The WAV tests that build RIFF files with Chunk and FormatBody are the likely holdouts.

Collisions are the one edge case to watch. Merging three namespaces into one that already has content could put two helpers with the same name side by side, for example a second NowSeconds or an overload of MakeTempDir. I need to confirm the merged set has no duplicate declarations before I rename. Then there are the constants: the frame benchmark reads WIDTH and HEIGHT from baregl, and they have to move too. The using-declaration for NowSeconds at the top of the startup benchmark switches to testsupport. A few long printf and PrintPairs calls get reflowed because the prefix length changes.

Nothing should behave differently, so the test is mostly that everything builds and runs as before. Each benchmark should compile and print the same lines in the same format. The existing sound and picture tests should pass unchanged. A search for the three old namespace names across the project should come up empty, which shows the move is complete and nothing is still pointing at a name that no longer exists.